The round-trip test, which copies every table of every access and hosts fixture into a fresh database and checks that it comes back unchanged, is hard to read. Every tool invocation is spelled out with its own exit-code assertion, so the real checks get lost in boilerplate. It also prints its own file/table/row summary to stdout after the suite, which clutters test output and duplicates what gtest already reports. I want the test much shorter and clearer, with no extra summary output, while still checking exactly the same things for every table.

Today each step of the round trip is a call to RunProcess with JetdbPath() prepended by hand, followed by an ASSERT_EQ on exit_code that streams r.err, and then a read of r.out. This pattern repeats for new, tables, schema, export, create-table, import, the second export and schema, mdb-export, and check. On top of that, RoundTripTest keeps static counters files_, tables_ and rows_ and prints them from TearDownTestSuite via printf. The counters exist only for that summary line, and the summary is noise next to gtest's own per-parameter results.

The common shape is "run a program with arguments, require exit status 0, and give me stdout." I'll put that in one small helper in the anonymous namespace. It takes the argument vector by value, inserts the program at the front, runs it, records a failure with the subcommand name and stderr if the exit code is nonzero, and returns the output. Defaulting the program to testutil::JetdbPath() covers almost every call, and passing "mdb-export" covers the one external tool without needing a second helper. Because the helper returns a string, each check can use the result inline, for example comparing the import output to "Imported N rows into TABLE\n", or running Definition on the target's schema JSON.

The helper has to use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So a failed tool run no longer aborts the test at that point; it records the failure and returns whatever output there was, and later checks on that table probably fail as well. I'm fine with that. The failure is still reported with its stderr, and the extra failures follow from it. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which would bring back most of the boilerplate I'm trying to remove.

Smaller simplifications follow. The Lines helper is used only to split the tables output, so I'll read that output line by line with an istringstream and getline directly in the loop. CountLines becomes a std::count of '\n', which needs algorithm; cstdio is no longer needed once the printf is gone, and the using-declarations disappear because the helper is the only caller. ParamName is used only by INSTANTIATE_TEST_SUITE_P, so it can become a lambda there. It still joins the parent directory name and the file stem with an underscore, and still replaces every non-alphanumeric character with '_', so test names stay the same.

One edge case: the check step previously streamed r.out together with r.err on a nonzero exit, and r.out again when ": ok" was missing. With the helper, a nonzero exit reports only the subcommand name and stderr, and the find check reports no output. That loses some diagnostics when check fails. I'll accept it for now, but it's worth a look if check failures turn out to be hard to read. An empty tables listing still means the loop body never runs, and check is still run on the target.

No other file needs to change, as long as testutil keeps providing ProcessResult with exit_code, out and err. The test should keep pinning down the same things as before for every fixture table: the import message with the exact row count, a byte-identical jsonl export, an equal Definition of the schema, the mdb-export row count when that tool is present, and ": ok" from check on the finished file.